Every component instance currently builds its own OpenSSL context, which means loading providers, fetching algorithms and seeding the random generator again each time. This is wasted work for a host that creates many instances. Instances should share one process-wide context while staying independent in everything a caller can observe: their settings, their loaded signer and the certificates they make. The shared context must also stay valid however instances are created and destroyed, including an instance destroyed late during process exit.

Right now Instance holds a CryptoContext m_crypto as a member. Its constructor never fails outright and keeps any failure in StartError. Instance::Crypto checks Ready and calls Fail with that error. So every instance pays the full OpenSSL library-context setup. The test helper already keeps a function-local static CryptoContext in Crypto(), which points at the obvious alternative: a static local. I don't want that for the shared context. A static would be destroyed at exit, and an instance torn down later would then touch a freed OSSL_LIB_CTX.

So I'll add CryptoContext::Shared(). It uses std::call_once to construct a heap object that is never deleted, and returns a const reference to it. I'll make the constructor private so nothing else can create a second context, and the copy operations stay deleted. Instance::Crypto keeps its Ready/Fail check but reads Shared() instead of the member. The m_crypto field goes away, and the header comment changes to say the context is shared. The test helper's Crypto() now has to return const CryptoContext& from Shared(), since it can no longer construct one. Shared hands out a const reference, so anything else that wants a mutable context probably needs a look.

The test should pin down independence and lifetime. I'll create two instances. One has CertKeyLength=512 and an AES-256 signer loaded; the other has 1024 and no signer. Then I'll check that IssueSigned fails on the one without a signer and that the issued key from the signing instance is 512 bits. Next I'll destroy the signing instance and confirm the other still self-signs with a 1024-bit key and an empty chain. Finally, a fresh instance created afterwards should load an RC2 signer and issue. That shows the legacy provider on the shared context still works after another instance has gone.